Live sample reloading stalls the file watcher with a fixed pause and retry when a file is still being written. A pack switch can also pick up late changes from the old pack. Samples too long to load vanish silently. Reloads should not block the watcher, switches should stay clean, and oversized samples should be reported.

Today App::sampleChanged runs on the watcher's thread. It decodes the file, and if that fails it sleeps 250 ms and tries once more, then applies the result directly. sampleMoved also applies its change in place. Nothing ties these updates to a pack switch, so an update read for the old pack can land after usePack has cleared the table. UserLib's comment also warns that watchPack waits for a running handler. I want to separate reading from applying. The change and move handlers each read with no lock held and return a closure, probably the SampleUpdate type, for the library to run under its update lock, and only while the watch is still current. Holding that lock while decoding would instead stall a pack switch behind the read.

The return value has to carry meaning. An empty function means "not readable yet, offer it again". A no-op closure means done, and that is what a non-sample file gets so it is never retried. With lastTry set, an unreadable file must still produce a final closure rather than an empty one. Header changes: include functional, change the two signatures, and declare reportTooLong, which usePack calls after releasing the hold. Tests should pin down four things: a partly written file is retried and then loaded; a change from the old pack arriving after a switch is dropped; a too-long file is logged by name; and a non-sample file is not retried.